The reply-parsing tests for the Tally queries are spread over several separate test cases with their own helper struct, and they check unevenly. The error-status case checks only the version, not the company or the company list. The single-company case checks only the list. The fallback "Server is Running" text is copied in several places. I want each kind of reply checked the same way against all three queries, so that a gap in one query's handling cannot slip through. The failure test should also not depend on details beyond success or failure, and one test name is misleading.

Today the file has a small Answers struct and two AskAll overloads. They start a RawServer with a canned reply, point LIRVO_TALLY_URL at it, and collect GetTallyVersion, GetCurrentCompany and GetCompanyList. Five test cases then use this helper, each checking a different subset. ReplyWithEveryElement and EmptyElementsGiveEmptyText check all three. OneCompanyGivesTwoSlots looks only at companies. The error-status test looks only at the version. The loop over malformed bodies checks all three, but the literal "Tally ees 6.3 Server is Running." appears there and again in two later tests.

The problem is coverage by accident. Each reply shape is a row of inputs (status, body) and three expected outputs. Yet some rows leave outputs unchecked, so a 500 reply that wrongly produced a company name or a list would pass. I'd rather state every expectation for every reply. That fits a table: one struct per case with a name, status, body, version, company and CompanyList, looped under SCOPED_TRACE. Each iteration builds its own server and ScopedEnv, so cases stay isolated just as they were with separate AskAll calls. Filling in the columns the old tests skipped means deciding what they should be. For the single-company body the version falls back to the running message and company is empty. For the 500 body with only a RESPONSE element, company is empty and the list is nullopt, matching the no-COMPANYNAME rows.

The alternative the code already suggests is to keep AskAll and add the missing EXPECTs to each test. That keeps five nearly identical blocks and makes the next gap just as easy to leave. A table makes an omission visible as a missing field, so I'm dropping the struct and helpers entirely. The running message becomes a file-level kRunning constant, used by the table and by the server-down and Try tests.

In ServerDownGivesDescriptionsAndTheFailureList, the last check now reads tried.number and asserts it is positive. The point of that block is that TryGetCompanyList reports failure when nothing answers. The exact error number is a detail of the failure type, and the list itself already carries the "ERROR " prefix check. So I reduce it to EXPECT_FALSE on the result. This probably also keeps the test from depending on a number field whose role may change; that still needs a look in the result type.

WithoutOverrideTheProbeSetsTheDefaultAddress calls GetCurrentCompany, not any probe. I'm renaming it to say the queries set the default address. I'm also rewording its comment to make clear the assertion holds whether or not something listens on 9000, since the old wording read as though nothing may be there.

Edge cases the table must keep are the ones the old tests covered. First-occurrence-wins for RESPONSE and SVCURRENTCOMPANY at any depth, with entity decoding. COMPANYNAME gathered from inside and outside the list element, with whitespace preserved and a trailing empty slot. Self-closing and empty elements giving empty strings rather than the fallback. The empty body, plain text, XML without the elements, and an unterminated element all falling back to kRunning, empty company and no list. Beyond the moved checks, the new facts the test pins down are an error status read like any reply across all three queries, and the one-company reply leaving the version at its fallback and the company empty.